When two archive runs write into the same backup folder at the same time, the GUI gives no sign of what is happening, and a name it chose can collide with an archive the other run wrote meanwhile. The archive window should say on its status line that another run holds the folder and that it is waiting. It should keep repainting while it waits, and archive once the other run ends. If the chosen name was taken, it should use the next free name and show that name in the box. No other archive may be overwritten.

The archive window's single-project path, frmMain::ArchiveSingleProject, runs the archive, remembers the folder and, on completion, shows the completion title and restarts the timer. The name box still holds whatever name was chosen before the run. If another run takes that name while this one waits, the file actually written differs from what the box shows. So after a complete run I set the ArchiveName box to the file name of the last entry in run.Archives when that list is not empty. The box then names the archive that exists. I don't keep the old name, and I don't refuse to write when the name is taken.

The waiting itself probably lives in the shared archiving code that the CLI also uses, as a lock file in the destination folder. The GUI test has to hold that lock from outside, so it uses flock on the folder's ".quenzar.lock" with LOCK_EX. A QTimer::singleShot fires during the wait, records Label2's text if it is shown, and releases the lock. That only works if the window keeps its event loop turning while it waits, which is the "keeps repainting" part.

The test should pin down several things. The status line reads "Another archive run is writing into this folder; waiting for it to end: " followed by the folder. The title ends as "Quenzar: Archiving complete !". The box ends up with the chosen name less ".zip" plus " (2).zip". 7zz tests the new archive cleanly. The pre-planted file under the chosen name keeps its content. On the CLI side I also want two runs with the same stamp to keep every earlier archive and take the next free names. A name at the file system's limit should archive too, so temporary names must stay short.